The test clients and helpers, such as the HTTP and WebSocket clients, the child-process runner and the harness error type, are spread across separate test directories and namespaces. Collect them into one shared test-support library so that every test suite can reuse them. The integration harness code should keep compiling unchanged.

Right now the integration harness declares its own HarnessError in this header. It is an ErrorObject that carries a single message and has an ostream operator so that a failed ASSERT prints the text. Meanwhile the HTTP and WebSocket clients sit in platform::testing, mixed in with server-side helpers like ServerThread. I'm moving the client-side pieces, HarnessError among them, into a shared test_support namespace under a test_support/ include prefix. Server helpers stay in their own headers. This header then shrinks to an include plus a using-declaration. I prefer that to rewriting every integration file that names integration::HarnessError, because unqualified uses inside namespace integration keep resolving with no other edits.

The ostream operator has to move with the class into the new header. If it does, argument-dependent lookup still finds it, and the `<< result.error()` idiom keeps printing the message. That header is a separate file I still need to check. debug() moves to the test_support source file. Build files probably need the new library wired in. A test should confirm that an integration assertion on a failed result still prints the message text.